The data folder source file has grown to do four jobs. It writes folders, reads and validates seconds.csv, checks SHA256SUMS, and reads and annotates provenance. Callers that only read or check a folder still pull in the whole writer. The writer also reports failure as a bool plus an out-parameter string, which does not match the result-and-message style used elsewhere. I want the reading, checksum, small-file and provenance parts split out of the writer module, and the writer's begin and finish to report failures as results. Behaviour and messages must stay the same.

Today this file holds `DataFolderWriter` and several other things. There is `read_small_file`, capped at `MAX_SMALL_FILE`. There is `SecondsReader`, with its private line buffer and the `take_integer`, `take_field` and `is_wall_time` helpers. There is `check_checksums`, which collects problems into a vector, plus `read_provenance` and `name_log_in_provenance`. Only the writer really belongs here. The rest is reading and verification logic that the loading code uses without ever writing a folder. So I'm moving the reader, the checksum check, the small-file reader and the provenance helpers into their own units. This file keeps only writing. The sha256 header include moves to its runtime location.

Two helpers are now shared across units, so they leave the anonymous namespace and get declarations in the header. `z_text` is used by the writer to format the z column and by the reader to check it. `is_data_file` is used by the writer's folder checks and by the checksum verifier. I'm not duplicating them: the reader's check that z matches ones only works if both sides use the exact same "%.6f" table. I'm also renaming `SECOND_BITS` and `SECOND_BYTES` to `BITS_PER_SECOND` and `BYTES_PER_SECOND`. Uses in this file, in the header comment for `add_second`, and probably elsewhere (the simulator's bit buffer, for one) need the new names. `CYCLE_SECONDS` leaves the header; wherever it is still used will need a look.

For the writer, `begin` and `finish` return `Result<>` and drop the `std::string& error` parameter. Each failure path returns `fail(EXIT_TROUBLE, ...)` with the same message it used to assign. That covers the current-folder refusal, `folder_may_be_written`, `make_own_folder`, and `finish` called while not open ("la carpeta de datos no esta abierta"). Where the old code copied `error_` into the out-parameter after a failed write, I pass `error_` directly, after calling `abandon()`. In `begin` I keep a local `error` string, because `folder_may_be_written`, `make_own_folder` and the output-opening lambda still report through a string reference. `refused()` still lets callers tell a refusal from a failure. The header comment should say so, since the bool return that used to carry that meaning is gone. `add_second` stays a bool, because it is called per second in a hot path and its reason is kept in `error_`.

`is_dead_leftover` reads the marker file, so it moves to the `Result<std::string>` form of `read_small_file`. It still bails out with false on any failure.

Callers have to follow. The simulator's `begin_sim_data` takes the message from `failure().message` and keeps the refused/failed split. The folder loader gets one `Result<>` from `check_checksums` instead of a vector. It should still list one problem per indented line, so it will probably split the message on newlines. `read_provenance` now returns the JSON in a `Result`, and the loader moves it into place.

Tests should pin down that nothing observable changes. `z_text` must give the same six-decimal strings for 0 and 200 ones and at the expected value. A folder written and then read back must pass the reader and the checksum check. `begin` on the current folder must fail with `refused()` set and the same message. `finish` without `begin` must fail with the "no esta abierta" message. A failed `begin` must still leave no temporary folder behind.